In Screen(), the colour for the content area of the 163×108 image is picked in one long, dense line, so it is hard to see which of the eight gradient bands a row falls into. I want that band step readable on its own, with exactly the same image as before.

Right now the pixel lambda in Screen() does everything in the Inside(Content, X, Y) test. It works out the row's band as (Y - Content.Top) * 8 / (Content.Bottom - Content.Top), clamps it with std::min(7, ...), adds 8 and indexes P. I want to pull the band into a named const, Band, and leave the clamp and offset where they are, so the return reads as "palette entry 8 plus the band, capped at 7". The Bezel, bottom-strip and background branches stay as they are.

I could wrap the Content branch in braces and compute Band only there. Instead I compute it before the test, which is simpler. The cost is that it is now worked out for every pixel, including ones outside Content where the value may be negative or above 7. It is unused there, and the work is trivial for an image this size. The one real hazard is a division by zero if Content ever had zero height. Before, that could only happen for pixels inside Content; now it would hit every pixel. I should check how Content is defined. A test only needs to confirm that the encoded PNG bytes are identical to what the function produced before.